The source code is formatted inconsistently across the project. Some long lines run past the width the rest of the code keeps to, and some are wrapped by hand in odd places. Short switch cases put their statement on the same line as the label, while other code does not. Brace placement on struct definitions differs from function definitions. The whole tree should follow one mechanical style so that reviews show only real changes and nobody argues about layout. In this file that means reflowing a few spots to match. No behaviour should change.

This file has three spots that don't match the style applied elsewhere. The FORMAT_VideoInfo Guid initializer sits on one long line, so it needs a break after the opening brace with the fields on the next line. ReadFormatInt32 wraps its little-endian assembly of four bytes in the middle of the expression. The whole int32_t cast can fit on one continuation line after the assignment, so the break should move there. FilterResultName puts each case label and its return on one line, which short case labels are not supposed to do. Each return should go on its own line under its label. The other files get the same treatment: struct braces move to their own line, one-line constexpr function bodies are expanded, and the chained ternary in StandardOf is aligned.

I am doing this as a pure layout pass rather than rewriting anything by hand. The aim is layout that a formatter can reproduce, so every edit must match what the formatter would produce. Tidying logic at the same time would mix real changes into a noise-only change and defeat the point. So I don't touch the byte order or shifts in ReadFormatInt32. The returned strings such as "S_OK", "VFW_S_NO_MORE_ITEMS" and the "?" fallback stay the same. The Guid field values stay the same.

Nothing needs a new test. The existing tests should still pass unchanged, and that is the real check, along with the build producing the same behaviour. FilterResultName mapping every enumerator and ReadFormatInt32 reading little-endian values are worth a glance in the existing tests, but they cover behaviour that this work must leave exactly as it is. Ideally, running the formatter over the tree afterward should produce no further edits.